The two controller configuration classes each carry their own hand-written INI code for the same keys: the serial port property, DeviceType, FuserType, and the R/G/B filter positions and channels. The copies have drifted. On import, the lamp controller defaults a missing DeviceType to ZAN_DEVTYPE_LAMP_CONTROLLER while the LCOS controller uses 1. On export, the lamp controller reads m_Data fields directly instead of going through its device-property accessor. These keys should be read and written one way, in one place, so the file format can't quietly diverge between controllers again.

Today, `CZanXavenControllerCfg::ImportINIFile` reads the port with `zanGetSerialPortPropertyFromINI`. Only if that succeeds does it read DeviceType and FuserType through `GetPrivateProfileIntW`, with defaults of `ZAN_DEVTYPE_LAMP_CONTROLLER` and 1. It then hands the result to `SetZanVirtualDeviceProperty` unconditionally. Because `device` is value-initialised, a section with no readable port zeroes the port, device type and fuser type, as the comment says. The six filter and channel keys go through `zanGetProfileInt`, so missing keys leave the current values alone. `CZanLCosCtrlCfg::ImportINIFile` has the same structure, but it defaults DeviceType to 1 and only calls `SetZanVirtualDeviceProperty` on `m_ControllerCfg` when the port read succeeds.

The export sides differ too. The LCOS export fetches the device via `m_ControllerCfg.GetZanVirtualDeviceProperty`. The lamp export writes `m_Data.PortProperty`, `m_Data.FuserType` and `m_Data.DeviceType` directly. That sidesteps the accessor that import uses, so the two directions don't go through the same path.

I want one set of read and write routines for the device property and one for the wiring keys, shared by both classes, in a common INI-keys header. Both files then drop `platform/profile_io.h` in favour of it, though they still use `zanGetProfileBool` and friends, which the new header presumably has to provide. The device reader has to return whether the port was readable. The LCOS import needs that return value to keep its conditional set. The lamp import ignores it and keeps calling `SetZanVirtualDeviceProperty` regardless. For the lamp's zeroing behaviour to survive, the reader must leave `device` untouched, or zeroed, on failure. I'll pass a value-initialised struct there so either is fine. I'm deliberately not folding the lamp's unconditional set into the LCOS's conditional one, because these are separate documented behaviours.

The harder question is the DeviceType default. One shared reader implies one default, so either the lamp or the LCOS loses its current fallback when the key is absent but the port is present. I need to pick consciously, probably by checking what each controller's device type should be and whether the helper should take the default as an argument. I'll also check that `GetZanVirtualDeviceProperty` on the lamp class returns the same port, fuser and device type that lived in `m_Data`, so the export output doesn't change.

The write helpers return bools that get and-ed into `ok`, replacing the `!= 0` chains. In the LCOS export, the wiring write moves ahead of the lambda definitions, and the `integer` lambda loses its device and wiring uses. The key order in the file changes slightly, which INI readers shouldn't care about.

Tests should cover several cases for both classes:
- A round-trip of port, DeviceType, FuserType and all six wiring values through export and import.
- A section with no port: the lamp config ends up with a zeroed device property, and the LCOS config keeps its previous one.
- Missing wiring keys keep prior values.
- A port present but DeviceType absent, pinning whichever default is chosen.
- Writes reported as failures propagate to a non-success return.